Every call to NewImage on a TDibGraphic throws away its pixel block and asks calloc for a new one. Transforms rebuild their destination image each time they are applied, so repeated work on images of about the same size keeps paying for fresh memory. The new mapping is filled page by page as it is first written, and those page faults add up. Assign has the same cost because it frees the image first. When the new image is about the same size as the old one, the existing block should be reused, and the pixels must still start out zeroed.

At present NewImage starts by calling FreeImage, which resets FPixels along with the converter, reader and writer. It then works out the header and calls calloc for imageSize bytes, throwing "CreateDibSection failed" on null. calloc is a good choice for a single large image because its zeroed pages arrive lazily. The trouble is repetition. A transform that rebuilds its destination on every application gets a new mapping each time and faults in every page it writes. Assign calls FreeImage before NewImage, so it too always discards the block.

My plan is to move FPixels into a local at the top of NewImage, before FreeImage runs. I also keep its size, which means the class needs a new member, FPixelCapacity, holding the bytes allocated. FreeImage sets it to zero. Once imageSize is known, I reuse the old block if imageSize is no larger than the previous capacity and at least half of it. In that case I memset the first imageSize bytes to zero, because callers expect a blank image just as they did with calloc. Otherwise I drop the old block before calling calloc, so two large buffers are never held at once, and I record the new capacity. The half-size lower bound stops a small image from keeping a huge buffer alive indefinitely. I am not using realloc or a pool shared across instances: realloc copies data we don't need, and a shared pool is more machinery than the case calls for. The memset touches pages that are already resident, so it costs far less than faulting in new ones.

There are edge cases. If something throws in the try block after the local has taken the block, the local's destructor frees it, so nothing leaks. FPixels is already empty at that point because moving it into the local emptied it. Assign must stop calling FreeImage up front, or there would never be a block to reuse; it still frees for a null, empty or zero-sized source. Copying from itself already returns early.

Tests should check that a second NewImage of the same or a slightly smaller size keeps the same FBits address and that every pixel reads as zero. A size larger than the capacity, or less than half of it, should get a fresh allocation. An Assign from an empty source should leave the image empty.